The sources no longer follow the project's formatting style. Several lines run past the narrower column width the code should now keep, and lambdas break awkwardly. The code should be reformatted to match the style, with no change in behaviour, so reviews and diffs stay readable.

HexColour accepts a value only if it has exactly six characters and std::all_of finds each one to be a hex digit, tested with std::isxdigit on an unsigned char cast. Otherwise it returns the error "is no colour RRGGBB (six hexadecimal digits)". The logic is fine. Only the layout is wrong: the all_of call starts far to the right and puts the lambda body on a continuation line with odd indentation. The same wrapping problem shows up across the project, in the CProjectReader constructor, its Fail messages and the ShowFileSize lambda. The cause is probably a tightened column limit in the formatter settings, so I will run the formatter over the code rather than hand-editing single spots.

In this function I break after the && and put the whole all_of call, with the lambda on one line, under its own indent. Nothing in the condition, the cast or the message changes. No new test is needed. The existing HexColour tests should still accept six hex digits and reject other lengths and non-hex characters, and a formatting check should come back clean.